When the image share has been listed once and then stops answering, opening the CD list editor and leaving it with Cancel should not make the main dialog wait for the share. Typing in the filter should still narrow the images already known at each keystroke, clearing it should bring back the full list, and the chosen disc should stay selected. Otherwise a hanging share can freeze the dialog after a cancelled edit.

The HeldShare tests already cover the first listing hanging and the list completing on release, and every way out ending the dialog while a listing hangs. They do not cover the path back from the editor. My guess is that returning from the editor rebuilds the main list from the folders, which would block or empty the filter while the share hangs. Cancel changes no folders, so the images already catalogued are still valid. Returning to them is the right answer, not a fresh listing, and it is probably the same list the filter narrows after the first listing. This still needs checking against the Cancel handler and whatever the editor does on open.

The test starts held, releases the share, and waits with waitForCatalogue so the catalogue is complete. It then holds the share again and clicks buttonMainEditCDList, then buttonEditorCancel. Typing "beta" into entryMainFilterText must give only Beta.cue. Clearing the filter must give "No CD (bios shell)", Alpha.cue and Beta.cue in that order. settings.current must still equal chosen, so the cancelled round trip has not lost or reset the current disc.